The shared editor context currently holds raw pointers to every editor window: the maker, minimap, palette, chip view, search result and the others. Views reach into each other through those pointers. The palette includes the chip view, minimap and search-result headers. Loading a picture into the picture list only works by going through the palette window, so the field manager and the walk-image panel silently record index 0 when no palette exists.

The windows should be decoupled. Shared services stay in the context, the main window owns the windows, and image loading no longer depends on the palette being alive.

Today Tpalette reaches other windows directly through the context. When an empty slot is double-clicked, gridDblClick asks ctx.chipview to run its modal image chooser. setCopyModeLocks disables the chip view and the minimap itself. deletebtnClick and paletteeraseClick hide ctx.serchresult. Tpalette also owns addimg, which puts a picture into editor().imageList. Other windows call it as ctx.palette->addimg and fall back to index 0 when the palette pointer is null. So picture loading is tied to one window for no real reason.

The fix is to move the window pointers out of the editor context and into the main window's own structure. The context keeps only services. The palette then needs three things from outside, and each gets a proper home.

Choosing an image becomes an interface on the context, an ImageChooser pointer. Tchipview implements it. gridDblClick then calls ctx.imageChooser and keeps the same early return when nothing is registered.

Loading the picture file becomes a plain operation on the data. PictureList gets addFile with exactly the current addimg body: reset when the list is empty so entry 0 stays black, return addBlank when the image is null, otherwise add. EditorContext::addimg resolves resourcePath and calls it. This removes the null-palette fallback to index 0 in the field manager and the walk-image panel, which was arguably a bug.

Enabling other views and hiding the search result are main-window concerns. They go through MainWindowHooks as setViewsEnabled and hideSearchResult. I could give the palette its own pointer to those windows instead, but that only moves the coupling around. The hooks already exist for reaching the main window.

One edge case is when no main window is registered. The hook calls are guarded by a null check on mainWindowHooks(), just as the old code checked each window pointer. The setViewsEnabled implementation must cover both the chip view and the minimap, or copy mode will stop locking one of them. I will write it in Tmaker to match the old behaviour.

The addimg declaration in palette.h goes away. So do the chipview, minimap and serchresult includes in the palette's source file. Every use of editor().maker, fieldman and the other window pointers has to move to editorWindows(), including Tmaker's destructor. The palette's own uses of other windows still need a grep to confirm none are left.

Tests should pin down three things. EditorContext::addimg on an empty list returns index 1 or later with entry 0 intact. An unreadable file yields a blank entry rather than 0. Copy mode disables and then re-enables the chip view and minimap through the hook.